When a path names a file that the system's ANSI code page cannot hold, the window works with the path in UTF-8. Path rules already take a code page, but the command lines for a conversion still derive the temporary ISO and the DAX info file names by dropping the target's last four bytes. For a UTF-8 target without a normal extension, that cut can fall inside a character, so the script names a file with broken UTF-8. Command building should follow the paths' code page, so these derived names lose whole characters only. ANSI behaviour should stay byte for byte as it is.

Today BuildCommandLines takes only the ConversionRequest. It reads SourcePath, TargetPath and LevelText directly. For the chained modes, DaxToCso and CsoToDax, it calls IntermediateIsoPath(target), and DaxCompression calls InfoFilePath(r.TargetPath) when CreateInfoFile is set. Both helpers go through BasePath, which removes the last four bytes no matter what they are. With a target such as "D:\x" followed by two Korean syllables in UTF-8, those four bytes begin partway into the first syllable. The .ISO and .TXT names then keep a stray lead byte and one continuation byte, and the system cannot spell that name.

The path rules are gaining a CodePage argument. In UTF-8, BasePath steps back over continuation bytes to the start of a character. So the fix here is to pass the code page through. BuildCommandLines(r, codePage) hands it on to IntermediateIsoPath and InfoFilePath. I am also splitting out the texts the lines are made of: level, source, target, intermediate and info file. They go into a CommandTexts value built by TextsOf, plus an overload that builds lines from those texts. A caller probably needs the exact texts, for example to convert or check them before writing the script, and this keeps the spelled paths and the lines from ever disagreeing. The other way would be to thread codePage into DaxCompression and the switch arms. That scatters path derivation again and still gives a caller no way to see the derived names. Computing the intermediate once in the texts also lets the two chained cases collapse into single returns.

Edge cases: InfoFile is computed even when CreateInfoFile is false, but it is only appended when the flag is set, so nothing changes there. The CsoToDax first step must keep its trailing blank. For ANSI code pages BasePath still cuts four bytes, so GBK output must stay identical. The direct include of conversion/paths.h can go from this file, since the header now needs CodePage and probably pulls it in. That needs a check.

Elsewhere, every caller of BuildCommandLines, DefaultTargetPath, IntermediateIsoPath and InfoFilePath must now supply the code page the paths are actually in. The window's use probably needs a look to be sure it passes the same code page it chose for the paths.

Tests: the existing command tests pass kGbk and should be unchanged, including the 28-byte worked example and the copied double-byte bytes. A new case should use CsoToDax in UTF-8 with an extensionless target ending in Korean text and CreateInfoFile on. It should assert "D:\x.ISO" as the intermediate in both lines and "D:\x.TXT" as the info file, with the blank after the first line kept.